Several fee and prescription dialogs each carry their own private copy of the same small helpers: finding a drop-down entry by name the way the clinic database compares names, reading back a drop-down's chosen text, and refreshing an amount field without overwriting what the user typed. The copies have drifted apart. The dialogs should all share one definition so they behave the same way.

In this receipt dialog, an anonymous namespace defines `entryOf` and `chosenText`. `entryOf` tries `findText` with `Qt::MatchExactly` first, returns that result if it hits or if the text is empty, and otherwise scans for an item whose `db::textKey` matches. `chosenText` returns empty when `currentIndex()` is negative. The prescription, edit and checkout dialogs hold near-identical copies, but the standard checkout and walk-in dialogs use a different `entryOf`. It returns -1 for empty text and stops at the first item matching either exactly or by key. So an empty string, or an exact match sitting after an earlier key match, can resolve differently depending on the dialog. I need to check which behaviour the shared version keeps, and check the callers that relied on the other one.

I'm moving these into one shared controls header and pulling them in with using-declarations, so call sites stay unchanged. `showAmount` goes there too, and `CategoryAmountFields::show` should call it instead of repeating the loop body. Each dialog then needs the new include. The `db/TextMatch.h` include here is probably still wanted or at least harmless. A test should cover `entryOf` for empty text, an exact match, a key-only match, and no match. It should also confirm that `showAmount` leaves typed text alone when it parses to the same value.